The statement and query engine test fixtures each carry the same setup: a scratch database named after the test, the IBDatabase1/IBTransaction1 pair wired as the window wires them, and a connection, plus a matching teardown. This duplication should be shared in one place, so the two copies cannot drift apart and further engine tests can reuse it.

Both StatementOnEngine and QueryOnEngine derive from TestWithParam<TTarget> and repeat nearly the same SetUp. Each picks the real client, takes the gtest name with '/' turned into '-' (one with a loop, one with std::replace), adds its prefix ("stmt-" or "query-"), builds a TScratchDatabase on a server or embedded name depending on the parameter, wires database and transaction, and connects. Each also resets the members in reverse order on teardown. I am moving this into a shared base class in the helper header. Since only the name prefix differs, SetUpEngine takes the prefix as an argument instead of being a SetUp override. That way each fixture's SetUp can add its own extra steps.

QueryOnEngine used to connect after configuring its TOpenQuery. Now the database connects inside SetUpEngine, before the query exists. I expect that ordering not to matter, but it is worth checking. Its TearDown must release m_query first and then call EngineTest::TearDown, so the query does not outlive the database. The header needs <memory> for unique_ptr. The existing parameterised tests on both targets should run unchanged against the same per-test database names as before.